The AP signal-level read in NetworkManager opens the level file directly with QFile. It bypasses the board's common file-reading rule, and it fails silently. Any open or read error simply gives 0. I want this read handled like the other board file reads, with failures logged, while a missing file still uses the existing fallback.

Right now getApSignalLevelOnce builds a QFile on levelFile() and checks exists(). If the file is absent it returns levelWithoutLevelFile. Otherwise it opens the file in text mode and reads up to levelReadLimit bytes. If the open fails it quietly returns 0, so a read problem looks just like a real zero reading. Elsewhere the board code now goes through openForReading and readFile, which report an errno, and failures go through logReadFailure. This function should follow the same path.

The shared readFile reads the whole file, but this function only ever wanted the first levelReadLimit bytes. So I use readFileStart with that limit. I map ENOENT to the existing no-level-file fallback. Any other error is logged and returns 0, as before. I don't keep the separate exists() check, because the errno already separates a missing file from an unreadable one.

Parsing stays as it was: Latin-1, trimmed, toInt, and the positive-value minus 110 adjustment. Tests should check three cases. A missing file hits the fallback. An unreadable path, such as a directory, is logged and returns 0. A file larger than the limit still parses from its start.